When a parameterized options-menu test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by the readable name that each test-case struct already carries.

The parameterized fixtures OptionsMenuScaleTicks, OptionsMenuSettingActions and OptionsMenuWindowSizes take plain structs through WithParamInterface. Those structs are ScaleTick, SettingAction and WindowSizeCase. None of them has a stream operator, so gtest falls back to printing raw bytes whenever it reports a parameter. Each struct already has a `name` field meant to describe the case. I give each one an operator<< that writes only c.name. gtest picks that up automatically for failure messages and parameter descriptions.

I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P so test names become readable too. But that also requires the names to be valid identifiers, which I'd need to check, and it touches every instantiation. The stream operators are small and local, and they leave the existing instantiations alone. I define them right after each struct so argument-dependent lookup finds them in the same namespace. A quick check is to force a failure and confirm the report shows the case name, not bytes.